The config-mutation test runs against four applet names hard-coded as strings, one for each group. When a group's members change, this list drifts out of date without anyone noticing. The test should instead take each group's reference applet from the group's own member list, so it always follows the groups.

Today `INSTANTIATE_TEST_SUITE_P(OneAppletPerGroup, ConfigMutation, ...)` uses `::testing::Values` over four literal names: Cap_PairLiteFrameMosaic, Cap_PairLiteStripLuma, Cap_SoloMidFrameMosaic and Cap_SoloMaxStripMosaic_RG_GB. These names duplicate knowledge the groups already hold, and nothing ties them to it. If a member is renamed or a group is added, this file has to be edited by hand. I also can't tell from here that the four names really are one per group.

The support header `tests/models/support/Members.h` provides `MemberRef` and list helpers built from each group's own `kXxxApplets`. I'll include it and add a small `referenceApplets()` that maps `members::referenceMemberList()` through `appletName` into strings. That keeps the parameter type `std::string`, so the name generator and `TEST_P` body stay unchanged. It also keeps the ConfigBoard API, which probably takes names.

I still need to check that `appletName` accepts a `MemberRef` and that its output is a valid gtest name. Generated names must stay unique and contain only identifier characters. The instantiated set should still give one test per group. Running it should show the names match what the old literals covered, or intentionally differ.